The background icon loader is hard-wired to hand each finished icon to one fixed receiver, and it carries a raw menu-item pointer across threads to do so. Each job should instead say for itself how its result gets delivered. That way other kinds of callers can reuse the loader, and the worker no longer depends on the menu item.

Today RunJob fills a TDelivery with the job's owner, index, a raw `const ui::TMenuItem*` and the resolved icon, and posts it to the sink window. On the UI thread, SinkProc calls `TIconLookups::Deliver` with those four values inside `ui::Application().Guard`. So the worker pool knows exactly one consumer and threads a menu-item pointer through a cross-thread message, which ties it to the menu code. Other UI code such as the folder form is being reshaped at the same time, so that coupling gets in the way.

I will give the job its own delivery callable, `TIconDelivery`, and carry it in TDelivery in place of the item pointer. SinkProc then just invokes `d.deliver(owner, index, icon)`, still under Guard. Whatever the item pointer did must now live in the callable the enqueuer builds. Because I move `icon` before `deliver`, the initializer order in RunJob changes to match.

TIconJob needs a `deliver` member, and every place that enqueues jobs has to supply one. TIconLookups probably becomes one of those callers, but that still needs checking. When the resolver throws, icon stays 0, so the callable must accept a 0 icon.

Tests should cover several things. Two jobs with different callables each reach their own target. Delivery runs on the sink thread. A resolver that throws still delivers 0.